When a line in an LP text looks like a section header but holds a character that does not show, such as "{U+200B}Subject To", it is not read as a header. The refusal that follows usually lands on some later line, and the user cannot see why. When this happens, the refusal should also name that line, its place, and the hidden character that stopped it from being a header.

Right now the section parser treats a line like "\u200bSubject To" as ordinary content. The error it produces may come from that line itself, for example "Unexpected character: {U+00AD}". It may just as well come from a later line, such as "Multiple objectives found" at 4:2. Either way the message never says that a header was missed. I want to append "; '{quoted line}' at {line}:{column} holds an invisible character, so it is no header" to translation errors. The line to name is the first one read after the first real header that passes three tests: it is not a header, it holds a character that does not show, and its shown text is a header.

I don't want to track this inside the main loop. Instead, after run fails, I rescan the text the parser actually got through, up to a new read_to_ offset. That adds only one store of read_to_ per line to the hot path, and only lines that were really read get blamed. The rescan has to strip comments exactly as the main loop does, so I move that logic into without_comment and use it in both places. The place I report is first_hidden(line). The rescan only applies to Translation errors. It also checks for interrupts, like the main loop does.

Tests cover two cases: the multiple-objectives refusal that lands on a later line, and the hidden character on the header line itself ("Boun\u00adds").